The OCR editor has no protection against a book that another program changes while the editor has it open. On save, the editor has no way to notice that the file no longer matches what it read, so the other program's change could be lost. Saving should refuse to write over a changed book and ask the user, naming the file, whether to read it again. If the user declines, the edit should stay in place. If the user agrees, the book should reload, and later saves should work and keep the other change.

The OCR editor tests cover loading, typing into the pane, a save that writes every edited page back while keeping the links, and closing with unsaved changes. None of them covers the book changing on disk between load and save. I want a test that pins down the missing behaviour before the save path changes. In the test, a separate djvused script sets a page title to "Theirs" after the user has typed. The bytes on disk then become the reference that save must leave alone.

On the save side, form.save() should return false when the file no longer matches what was read. It should then call a reload question that tests can inject through setReloadQuestion, passing text that names the book by its native path. If the answer is no, the file must stay byte-identical to the outside version and the pane must still show "abcc def\nghi". The user's work is kept for them to decide on, not thrown away. If the answer is yes, save still returns false, but the editor reloads, so the pane shows the book's own "abc def\nghi". I have to wait for the load to finish, because reading happens in the background.

After the reload, a fresh edit must save normally, with no further question (the count stays at two). The check is that the page's first word becomes "abcd" and djvused's ls still lists "Theirs", so the earlier outside change survives. Nothing should be shown to the user as an error along the way. This probably means the editor must record the file's state at load time and compare it before writing, and the stored state has to be refreshed on reload and after each successful save so the second save is not mistaken for a conflict.